The test sources don't follow the house formatting style. In this records test, like the proxy and remote-server tests, every function and test slot puts its opening brace on a line of its own. The rest of the code base keeps the brace on the signature line. There are other drifts in neighbouring files too: includes out of order, one-line switch cases, overlong calls. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour or coverage.

In this records test, each free helper (Filled, SameFields) and each private slot of TestRecords puts its opening brace on its own line. That covers freshLoginRecordHasItsDefaults, the _data/test pairs for loginRecordSurvivesTheWire and badJsonIsRefusedWithAReason, kopyalaMakesAnIndependentCopy, screenListKeepsItsScreens and customerCardCarriesDoubles. The one exception is nullIsAnAbsentRecord, which is a one-liner with its body inline. The style used elsewhere, for example TForm1::CariSecimi, keeps the brace on the declaration line. So the tests are the outlier.

The cause is probably that these test files were written or last formatted under different brace settings than the rest of the tree. The formatter config now wants attached braces for functions. Every run of the formatter flags these files, and any real edit to them would carry a pile of unrelated whitespace changes. The fix is to apply the formatter's output, not to hand-pick a style.

I could add a per-directory override so the tests keep their own brace style. I won't, because that just hides the inconsistency and leaves two conventions to maintain. Hand-editing only the lines I happen to notice would also miss things. Running the formatter over the whole set gives a result that stays stable on the next run.

The same pass touches the other files, and those changes are not all about braces. In the form source, the include for promotion/AltPanel.h moves up into sorted order before the sales headers. The CariSecimiAc call is rewrapped so the lambda sits on one line with its arguments broken before it. In the proxy test, the tiny I, D and T helpers get expanded bodies. The one-line case labels in the parameter switch become multi-line with a separate break, and a long QVERIFY2 is wrapped. In the remote-server test, the SepetEkle2 and SepetGuncelle2 argument lists are rewrapped to fit the column limit. For this records file, only brace placement changes. Nothing inside the function bodies moves: the Fields loop, the std::visit comparison, the data rows and the QCOMPARE checks stay as they are. nullIsAnAbsentRecord stays a one-liner.

The edge cases I care about are the Qt macros. Q_OBJECT and the private Q_SLOTS: label must not be reflowed into anything moc can't parse. Reordering includes can expose a hidden include dependency. Moving AltPanel.h earlier should be harmless if each header is self-contained, but that still needs a look at build time. The rewrapped call arguments in the other tests must keep their exact order and values, because the proxy test asserts the declared parameter order.

No new test is needed, since behaviour shouldn't move. What has to hold is that the suites build and pass exactly as before, with the same row names and the same comparisons. That includes the 20-field count check and the 49 distinct keys in the proxy test. A second formatter run over the tree should then report nothing.